The rest-timer notification setup test repeats scenarios whose outcomes another case already pins. This makes the table longer and slower to read without guarding more behaviour. It should keep one case per distinct outcome while still covering each permission status and answer that matters.

FollowsTheUsersAnswer loops over Case rows. Each row gives a status, the simulated answer and an interval, then expects counts for asked, categories and pending. Two rows add nothing. The authorized-with-deny row expects 0, 1, 1, the same as the provisional-with-deny row. In both, permission is already settled, so the prompt is never shown and the answer should not matter. The authorized-with-allow row with an interval of 0.0 expects 0, 1, 0, the same as the row with no interval. Both probably mean "nothing to schedule".

I am dropping those two rows and keeping the provisional and empty-interval ones, because they are the more telling variants. The remaining rows still cover asking when notDetermined, an undecided answer, denied, and scheduling versus not scheduling. Other test files get the same treatment, so this fits a wider pass over duplicated cases. The loop body and the Case struct stay as they are. The one thing I should confirm is that a zero interval really goes down the same path as an absent one, so that no edge case is silently lost.